A standby request that arrives while a keypad, picker, message box or menu is open closes that dialog. Today, though, the screen then switches to standby from inside the dialog's still-running modal loop. The switch should happen only after every modal loop has returned, so that nothing replaces or acts on the screen underneath an unwinding dialog. The standby tests should say when the switch happens.

Right now a standby request dismisses the open modals and then moves to the standby screen before the dialog's own loop has returned. That leaves a stack that is still unwinding while the screen beneath it is already gone. The event loop is getting a queue of tasks that run only once the modal depth is back to zero. `ProcessReady` and `RunUntil` pick these tasks up through a shared `Dispatch`. `ModalRegistry` also starts reporting a modal as open while loops are unwinding, so no new dialog opens in that gap. The standby switch will probably be posted through `PostAfterModalLoops` rather than done directly.

For these tests the effect is that, after `RunModal` or `TrackPopup` returns with the keypad or menu closed, the active screen is still the view. It becomes `CStandbyView` only after one more `fw::Loop().ProcessReady()`. I pin this down in the keypad case by asserting `Active() == view` before that turn. The save-offer and menu cases then just take the extra turn before checking that standby is active, and the save-offer case also checks that the answer bytes are correct.